Pasting a picture from the clipboard should make it the board's picture, whatever form the clipboard offers it in: a colour or monochrome bitmap, or 8-bit or 24-bit BMP data. Data that is no picture should produce the "Unable to copy image from clipboard." message. After a paste attempt the clipboard should be left empty.

Today the paste command is handled by the frame's paste handler, which is being renamed to OnPaste. The puzzle class, the board window that owns the picture and the palette, has no entry point for taking a picture from the clipboard. I want the board to do the work itself. It already takes pictures from files and saved games, and it knows its palette ownership rules through SetOwnedPalette. So I'm adding PasteFromClipboard(TClipboard&) to TPuzzle. The caller opens the clipboard and passes it in, and the function returns false only after it has already told the player why. That keeps the frame from reporting the failure a second time. A forward declaration of TClipboard keeps the header light.

The test should cover every format the clipboard might offer. For each one it checks that the clipboard ends up empty, the paste command is disabled, the clock resets, and no game file remains. On success it checks the picture width, the "[clipboard]" status text, that best times are disabled, and that saving stays off after a scramble. On failure the board should show letters again.